The help for `write` gives only a usage line and three terse lines. It says nothing about what the command does, nor about `--port`, `--password-file` or `--retries`. Each option of the usage line should get its own described line, so users can tell from `--help` alone how to use the command.

Today kUsage for write is the usage line followed by three wrapped sentences. Those sentences cover --yes, --yes-all, --backup and --verify together. They leave out what the command is for, how --port repeats per radio, where the password comes from, and what --retries does and its default. Other commands (read, info, export, import, diff) are moving to one layout: the usage line, then an indented line saying what the command does, then one indented line per option. A help test now checks that the second line starts with two spaces. It also checks that every option on the first line appears at the start of some later indented line. So write must follow the same form, or that test fails for it.

I am keeping the first line exactly as it is, since other code may take only that line for error messages. read, for one, trims its usage to the first line before passing it to parseRadioArgs. Write's runner probably passes kUsage the same way and needs a look. Each option gets its own line: --port, --yes, --yes-all, --backup, --verify, --password-file and --retries. Every flag must keep its exact spelling, or the test's regex will not match it.